Looking up an act's exoneration codes for the TM rules copies them into an owned list each time. Those lines ask for the same codes again and again. The codes should be read directly where the act's version stores them. A cache held across a change in the reader must never hand back codes that are no longer valid.

Today `codesExoneration` fills `derniersCodes_.codes`, a `ListeCodes`, from `lecture.rechercherCodesExonerationTM`. It keeps that list until the act or date changes. Every caller in this file, `appliquerCExoActe` and `appliquerCExoPrevention`, and the others nearby, take a `const ListeCodes*`. I am switching them to `VueCodesOctet`, a view over the bytes the reader holds, so nothing is copied. A view can dangle, though. The reader gives its place back, and what was read before may be gone. So the cache also records `lecture.generation()` and reads again whenever that has moved, not only when the act or date differ. I keep `lus` false until the read succeeds.

The callers pass `*codes` to `unDansConcept`, so `Regles` needs overloads taking `VueCodesOctet` and `VueCode`. The trace now prints each code by length and bytes, and it loops only when `regleTracee()`. A test should pin down that the view holds the same codes as the list at that date, and that an unknown act returns `KPX_CR_ELEMENT_ABSENT` with an empty view.